Once the program is installed, its file dialog has to work without the build tree. Today the dialog module is probably found through a path compiled in at build time. If that file is missing, as it is on any installed machine, pressing space may fail to open the dialog. The program should load the dialog module from beside its own executable and open and close the dialog without errors.

The existing Program tests press space and wait for the file dialog, but the build's copy of the dialog module is always present when they run. That means they cannot tell whether the program would fall back to a copy beside its own executable. I still need to check that the loader really tries the executable's folder when the compiled-in path is absent, and that the build places a copy there. What I can pin down from the test side is the installed situation. I move the built module out of the way, press space, wait for the dialog window, and check the process's /proc/<pid>/maps for the path formed from program.folder() and the module's filename. Then I close the dialog with Escape and require that no "ofSystemLoadDialog" error was logged.

Moving the module has to be undone even when an assertion fails partway. A small RAII holder does this: it renames the file to a sibling name on construction and renames it back in the destructor. The destructor uses the error_code overload so it never throws. I delete copying so two objects cannot both try to restore the same file. A run that is killed outright still leaves the file moved, but the next build recreates it, so I do not guard that case. I also assert that the built path is really gone before pressing space. Otherwise the test could pass by loading the build's copy.